When no window system answers at start-up (DISPLAY unset or pointing at nothing), SDL quietly falls back to a video driver that shows no window. The player then runs where nobody can see it, for ever, instead of failing. It should say plainly that it cannot show a window, and why, including what DISPLAY is, and then end. A run that deliberately picks a windowless driver through SDL_VIDEODRIVER must keep working. An X connection lost while SDL is still opening the display should be reported like any later display loss, not left to Xlib's own exit. With a log file (-lf), the reason should also reach standard error.

Today SDL_main sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_Init once for timer, video, joystick, haptic and game controller. If that fails, it logs SDL_GetError, shows a message box and returns -1. InstallDisplayLossHandler runs only afterwards. SDL's video initialisation walks its driver list, and when X11 or Wayland cannot connect it falls through to offscreen, dummy or evdev. Init then succeeds and the player goes on rendering into nothing. Separately, any X connection that breaks during SDL_Init meets Xlib's default I/O error handler, which prints its own text and exits rather than going through OnDisplayLost and kExitDisplayLost.

For the driver problem, I will restrict the choice rather than inspect what SDL picked after the fact. Checking SDL_GetCurrentVideoDriver after init would work too, but it would leave a half-initialised windowless video system to tear down. It would also give no useful SDL error to report. Instead I build a comma-separated list of every compiled-in driver from SDL_GetVideoDriver, skipping null names and the windowless ones. I set that list as SDL_HINT_VIDEODRIVER with override priority only for the init of timer and video, then reset the hint. If the list is empty, I fail straight away with a clear reason. All of this applies only when no video driver hint is already set. Someone who sets SDL_VIDEODRIVER for a headless test run has chosen on purpose, and I leave that alone. Joystick, haptic and game controller come up afterwards through SDL_InitSubSystem. If that fails, I call SDL_Quit and report its error, so the caller sees one start function that either succeeds fully or gives a reason. When the restricted init fails, I append whether DISPLAY is set and its value. "No window system answers" is what the user needs to hear, and SDL's own text alone rarely says so.

The reason now travels as a string, so the error log uses it instead of calling SDL_GetError again, which would be stale after SDL_Quit or the hint reset. When a log file is in use, nobody sees that log at the terminal, and a message box cannot appear without a display. So I also print the same line to stderr, but only when GetLogFilePath is non-empty, to avoid saying it twice.

For the display-loss side, InstallDisplayLossHandler has to move before SDL starts: it installs the I/O error handler and ignores SIGPIPE. The protocol error handler and the display watch, though, need the video driver up, and SDL's X11 driver may install handlers of its own while opening the display. So that half becomes a separate WatchVideoDisplay, called after a successful start. It sets the I/O handler again, chains the protocol handler and starts the watch. The header comment on InstallDisplayLossHandler has to describe the new order.

Edge cases include a null driver name, a build whose only drivers are windowless, and DISPLAY set but unreachable versus unset. A Wayland-only failure still gets the DISPLAY note, which is probably acceptable as a hint. The hint reset happens on both paths, so nothing leaks into later calls.

Tests should pin several things. The player started with DISPLAY unset and no SDL_VIDEODRIVER must fail with the "no window system answers" text on stderr when logging to a file. With SDL_VIDEODRIVER naming a windowless driver it must still start. The preload shim needs an init stop point wrapping SDL_Init, so a test can remove the X server mid-init, continue the process, and expect the display-lost exit status rather than Xlib's exit.